Today the file generators take the whole Gerador as their parameter, so each one depends on the full execution machinery. Some also reach global state directly: the goals file reads the program folder through PastaPrograma(), and the LDO goals generator reads the configuration the same way. That makes a generator hard to run or test on its own, and it ties it to where the program is installed. Generators should see only a narrow context (query, step, log, current column, generation date, installation folder) and get every path from that context.

Right now corpo and valores in this goals generator work on a Gerador&. recalcularMetas builds its disk work copy from PastaPrograma() + kCopia. It saves the conjunto with PacoteDados, loads it back into CdsXml and adds up the analytic goals under each synthetic prefix. It runs only when g.semGravar is false. The include of core/Configuracao.h seems to exist only for PastaPrograma. A fake context in a test cannot redirect that call, so every test would write into the real install folder.

My fix is to have Gerador implement a ContextoArquivo interface. That interface carries SQL, CdsGeral, CdsAux, abrir, passo, LOG, coluna, dataGeracao, pastaInstalacao and the semGravar field. The generators then take ContextoArquivo& and include only gerador/ContextoArquivo.h. I could have left recalcularMetas calling PastaPrograma() and only changed the signatures. But then the one global dependency in this file would stay hidden. Passing g.pastaInstalacao() as a plain QString keeps recalcularMetas free of the context altogether, since it only needs a folder. In Gerador, pastaInstalacao() still returns PastaPrograma(), so the real path is the same as before.

The piso mode, somenteBusca, is being dropped from Gerador at the same time. Its branches in coluna, abrir, Fecha_arq and fimDaExecucao go away, as do fc and percorrer. So I have to check that no generator still uses fc or percorrer. GerarPorLinha must also accept ContextoArquivo&. The rule that semGravar skips the goal recalculation stays. A test should use a fake context with a temporary pastaInstalacao and check three things: the work copy is created there, not in the program folder; the synthetic goals equal the sum of their analytic goals; and with semGravar set, nothing touches that folder.